The model check that runs before the load pass lets several kinds of broken model file through, and the load pass then fails later with an obscure message. A GELREF1 of an element that does not exist goes unnoticed. So do repeated section records, fractional words where a number, count or choice is expected, and set or concept records whose internal counts disagree with the words that follow. Each of these should be refused up front, naming the file, line and record. Elements the load pass will skip, and beams without a length, should also be reported.

Today check_model_records reads each record into a fixed array of its first 13 words. That is enough for nodes, elements, GELREF1 and GPIPE, but not for records that count their own words, such as SCONMESH or GSETMEMB. Those records are never checked against their counts. A GSETMEMB declaring -1000000 words only fails later as "the record cannot be read". Every GPIPE is checked, whether or not a beam names it. A GELREF1 may refer to any element number. real_text prints through an ostringstream, so the number it gives may not read back as the same real.

I plan to keep the whole record in a vector and walk each group with a large buffer. A set or concept record longer than that buffer is left to the load pass, which stops on it anyway. I also want one helper that checks a word holds a whole number and names the record and word when it does not. The section checks move to the sections that beams name. Those must appear once; an exact repeat is only noted, and pipes among them get the DY, DI and T test. Elements kept out of the load pass go to the listing, with one warning on standard error. A beam without a length becomes the run's model file error, but is still left to the load pass. The header comment has to describe all of this, and the coordinate limit is now given as "the largest coordinate" and no longer as a literal.

Tests should cover each new message:
- A GELREF1 of 11 words.
- A SCONMESH group count that disagrees with the words listed after it.
- A negative GSETMEMB word 1, which must now be named as a word count.
- A second record of a section.